Every command handler (MCMCset, MCMCrun, MCMCbatch, nestsampSet, nestsampRun, nestsampDraw and others) repeats the same opening: it calls SetGlob and checks the argument count, and it carries its own help text. I want that shared work done once and uniformly, so each handler holds only its own logic.

Today each handler begins with SetGlob(). Most then check words.own_count() against a minimum and call their own *help(2) if it is short: fewer than 2 words for MCMCset, MCMCrun, MCMCbatch and nestsampRun, fewer than 3 for nestsampDraw. nestsampSet has no count check at all. The help text is written as separate *help(level) functions that return early under quietflag. I am removing the SetGlob calls, the count checks and those help functions from the handlers. That means the dispatcher, or a shared wrapper, has to do the global setup, the minimum-argument check and the help output before it calls a handler. The per-command minimums and help text probably move into a table next to the command registration, and I still need to check that. Doing it there is better than keeping the copies, because a new command cannot then forget SetGlob.

Tests that called handlers directly, such as MCMCset, MCMCrun, nestsampSet, nestsampRun, setlens, fitcrit and maketab, would now skip the setup they relied on. So the tests go through a run_handler wrapper that does the same preamble as the real dispatch. The tests should pin down that a short argument list still prints help and does nothing, and that fatal messages, such as maketab's refusals, are unchanged.